Merging cells with {% hm %} or {% vm %} gives confusing results when the merged cell holds only part of a block. The merged cell's text is placed inside a condition of its own. So an {% if %} left open in the cell, or an {% else %} or {% endfor %} that belongs to a block opened outside it, pairs with that condition instead. The template then fails later with an error that points nowhere useful, or renders wrongly. Such templates should be rejected while the document is prepared, with a syntax error that names the merge tag and its place, as other misplaced tags already are.

For {% vm %} the preparer adds "{% if loop.first %}" to the head of the cell's first segment and "{% endif %}" to the tail of the last segment in the group. {% hm %} only sets `edits.across`, but its text also ends up inside a condition of its own. Nothing checks what lies between. Take a cell like "{% hm %}{% if город %}да" whose endif sits in the next cell. The inserted endif then closes the user's if, and the user's endif closes the wrapper. The template engine reports something far from the real cause, or the output is silently wrong. The same happens with an {% else %} in a vm cell whose for was opened by {%tr for %} in an earlier row.

The check has to happen after collection. For hm the end of the wrapped range is the cell's last token, and I may not know it at the moment the tag is read. So I record each wrap, with its first token, its last token or the cell whose end closes it, and the index of the written tag that caused it. After collection, before any joins are applied, I check them all. For vm the range runs from the first segment's `open_token` to the last grouped segment's `text_token`. For hm I store the cell id and resolve `elements_[cell].last_token` during the check. I record a wrap only the first time a cell gets hm or vm. vm already had a guard on `edits.down`, and I give `across` the same guard so a repeated hm does not report twice.

To check, each written tag has to remember where it sits and which block keyword it uses. So `Written` gains the opening token of its host segment and a `word`. A small `block_word` function pulls the keyword out of "{%", allowing a '-' or '+' right after it and then whitespace. For element-level tags like {%tc endfor %} I take the word from the parsed `form.text` rather than the raw tag, because the raw tag starts with the level marker. Tags that are not `{%` statements get an empty word and are skipped.

The check goes through the written tags whose token falls inside the range, in order, and keeps a depth count. The opening keywords are if, for, macro, call, filter, with, raw and autoescape. Any word starting with "end" closes a block, and it is an error if the depth was already zero. An else or elif at depth zero is also an error, since it would attach to the wrapper. At the end a nonzero depth means a block was left open. Any of these raises `fail` with the message "the blocks in the cell that «…» merges must open and close in it". The place comes from the hm or vm tag's own token, paragraph and text, so the user sees which merge is at fault. I considered tracking nesting through the emitted markup instead. But the written tags already carry everything needed, and checking before `apply(join)` avoids dealing with text that has been moved around.

Edge cases matter. A for opened and closed inside the cell is fine. An {% else %} inside a nested if within the cell is at depth one, so it is allowed. Blocks that wrap the whole merged cell from outside never enter the range, so they are allowed too.

Tests belong with the existing misplaced-tag syntax errors, and I rename that test to cover the broader rule. One case has an hm cell that opens an if while the endif sits in the next cell, inside a {%tc for %} loop. The other has a vm cell that holds an {% else %} of a {%tr for %} opened in the row above. Both must report the place of the merge tag, "строка 2" with {% hm %} or {% vm %}.